The tarot screens edit the reading record's fields one by one and reach straight into the main window's widgets, so the record's rules are spread across forms. The record should own how it begins, changes, opens and saves readings, and the saved-reading file format should stay independent of it.

Today TarotReadingFile includes TarotReadingState.h only for fromState. That function copies the spread name and deck letter into a Reading. It takes the chosen cards up to ubound() in manual mode, or up to ubound() - 1 otherwise, which skips the spare last slot. Then it copies the reversed list. Once the state gains an operation that opens a saved Reading, the state will depend on the file format. If the file still depends on the state, the two headers include each other. So fromState has to leave this file, and the conversion should move into the state itself, beside the code that opens a reading.

The manual-versus-auto bound must move over unchanged, or auto readings will save a trailing 0. Every caller of fromState, probably the save path, needs a look and updating. A test should check that a saved auto reading leaves out the spare slot, that a manual reading keeps every card, and that opening a saved reading and saving it again gives the same bytes.